When a receiver of the TCP link's received lines opens a message box, the device appears silent for as long as the box stays open. Lines it sends meanwhile only come through after the box is closed. The main window currently works around this with queued connections. Lines should keep arriving while such a box is open, in their original order. Lines received just before a disconnect should still be handed on.

Today `onReadyRead` reads the socket, strips zero bytes, appends the data to `mChannel`, collects lines and emits `MsgReceived` for each one, all inside the socket's own readyRead handler. If a receiver runs an event loop there, as a message box does, the socket buffers new data without signalling again. The do/while over `bytesAvailable()` only picks that data up once the emit returns, which means after the box closes. This is why `MainWindow` connects `ReadOutComplete` and the `GroupReported` lambda with `Qt::QueuedConnection`. That fix is fragile: every receiver that might open a box has to remember it.

I want the link to handle this itself. `onReadyRead` should only take the data in and schedule the hand-on with a queued `invokeMethod` to a private `deliverLines`, guarded by a `mDeliveryQueued` flag so that only one delivery is pending at a time. `deliverLines` clears the flag before it emits. If a box opens during the emit, a later readyRead inside that event loop queues a fresh delivery. That delivery drains the same shared queue, so the lines keep their order. Once the outer loop resumes it simply finds nothing left. `onDisconnected` has to call `deliverLines` before `mChannel.clear()`, or the last lines would be lost. Any delivery still queued afterwards probably finds an empty queue and does nothing. With this in place the queued connections in `MainWindow` can become direct ones. The test should check that "after" is handed on while the box's loop is still running, not just eventually.